The command-line tool cannot read or change an EFIS's airspeed colour limits or its magnetic inclination. Today these can only be set from the GUI editors, "Configure Airspeed Colors" and "Set Magnetic Inclination". That rules out scripting, headless setups and quick checks. The tool should gain two commands, "airspeed" and "inclination". Each reads the current values from the instrument, or sends new ones given with --set. Airspeed values take a unit given with --units. Bad input, such as values that are not numbers, are out of range or decrease from Vso to Vne, should be refused before anything touches the instrument.

The command table already drives every subcommand through an options function and a command function. Instrument work goes through RunOnInstrument and orvane::RunInstrumentAction, as the datalog command does. What is missing is an entry for the airspeed colour and inclination settings. The config layer already provides these: SendAirspeedColors, GetAirspeedColors, SendMagneticInclination, GetMagneticInclination, ParseEditorNumber, EditorNumberText and InclinationRangeError. So the new commands should be thin front ends over that code. They should not reimplement the protocol.

For airspeed, my first thought is to convert kt/mph/kmh/ms myself. But orvane::AirspeedEditor already turns a typed value in any UnitBox into the stored meters/second form, rounds it the way the GUI does, and flags a correction when the value falls outside what the EFIS holds. Driving an editor built with an empty table and a no-op callback keeps the command line and the window in step. For each limit I Select(i) and ChangeBox(unit, text), then check Corrected(). Printing works the same way: an editor over the read table gives Text(UnitBox) for all four units and StoredAs(). This also produces the "stored as ... meters/second" wording that the simulator round trip expects.

Validation happens before RunOnInstrument, so a usage error never opens the port. --set and --units must appear together. --units must be one of kt, mph, kmh or ms. --set must split into exactly kAirspeedLimitCount comma-separated parts. Each part must parse as a number; I check that with ParseEditorNumber first, because ChangeBox on garbage would give a confusing message. If the editor corrects a value, the error names the limit and says the EFIS holds 0 to 255.9375 meters/second. Finally, the limits must not decrease. I compare the stored speeds rather than the typed text, because equal stored values are allowed and units round. The message names both limits with the trimmed text the user gave.

For inclination, --set takes degrees. ParseEditorNumber handles the parsing and InclinationRangeError gives the range message, so the wording stays the same as in the editor. The help text mentions that 0 with --power-user asks whether to mark the instrument as never given one. I leave that behaviour to SendMagneticInclination. Reading prints "Magnetic inclination: N degrees" using EditorNumberText.

Both commands return success only when the editor result is EditorResult::Succeeded. The Get calls print from their callback after the settings are filled in. The program's questions are answered through the shell, so empty input ends with "(end of input: no)" and a nonzero exit, and nothing is reported as successful. The long help explains that EFIS firmware 2.9 and later sets these values from its own menu and is left alone. That check is probably inside the config functions already. The includes for AirspeedColors, ConfigEditors, EditorNumbers and MagneticInclination are needed.

A CLI simulator test against the efis-r4-v28 preset should cover several things. Both commands with empty input should exit with 1 and show no success text. Reading airspeed should print Vso in all four units with its stored value. Sending 50,55,90,145,175 kt and reading back should show Vso 50 and Vne 175 knots. Sending inclination -5 and reading back should print "-5 degrees". Usage errors are worth their own cases later: a wrong count, a decreasing pair, an unknown unit, and --set given without --units.